The Google Takeout calendar extractor reads each .ics file by driving the line scanner itself. It unfolds lines, reports over-long lines, switches on every scanner outcome and resets the row after each store. The fuzz harness repeats much of the same loop, so the two can drift apart. Anything that needs the whole file, such as zones the calendar defines for itself, has no single place to live. I want one file-level reader that hands finished events to both callers, with cancellation, a lost transaction and notes about the file all handled the same way.

Today `read_ics_file` opens the file and works out the provenance. It calls `scanner.start_file()` and wraps the file in an `ics_unfolding_reader`. A `report_left_out` lambda logs each offset from `left_out_line_offsets()` together with `max_line_size` and the path. The loop then switches on `scan_line`: `cancelled` returns false, `row_complete` goes to `store_row`, and `next_line` continues. `store_row` reaches into the scanner for `finished_row()`. It inserts the row, counts it, updates progress once more than 1000 ms have elapsed, and logs any failure. Then it calls `reset_row()` so that a failed row's values do not leak into the next event. Three pieces of scanner state management thus live in the extractor, and the fuzz harness carries its own copy of them.

The cause is that no layer owns a whole calendar file. Judging from the updated scanner tests, several rules probably need more context than a single line. A calendar name only counts after `BEGIN:VCALENDAR`. A sound only counts inside a `VALARM`. `RRULE` parts no longer have to start with `FREQ`. Alongside this comes a zone resolver that works from the file's own zone definitions. Settling an event's times against zones defined elsewhere in the file cannot be done by a caller that stores rows as they complete. So I am moving the loop into `ics_calendar_file` and not patching the extractor's switch. `read` takes the device, a callback that receives an `ics_settled_event`, and a note callback. The extractor then only stores rows and logs.

`store_row` becomes a plain consumer of `const ics_event_row&`. Its return value, `!store.transaction_lost()`, feeds straight back as the event callback's result. The `reset_row` call goes away because the file reader now owns row state. I need to check that `ics_calendar_file` really clears a row between events, including after the callback reports a failed insert. The cancel flag pointer moves from the scanner's constructor to `ics_calendar_file`'s. `read_ics_file` returns true only when the result is `result::read`, so both cancellation and a lost transaction still stop the loop in `extract_ics_calendar_events`. Notes get the prefix `[extract_ics_calendar_events] `, then the path and a colon. The wording about over-long lines now comes from the reader, so the log text probably changes slightly.

Other things change in step. The header swaps its forward declaration from the scanner to `ics_calendar_file`, adds one for `ics_event_row`, and updates both signatures. Includes move under `extractors/ics/`. The fuzz harness replaces its own line loop with a `QBuffer` over the input bytes and calls `read` with a chunk size, returning true from its callback. Unlike the extractor, the harness does not check for a lost transaction, so its callback never needs to return false.

Tests should pin down a few things. A callback returning false must end the read at once with a result other than `read`, and the extractor must then stop all later files. Cancellation mid-file must behave the same way. Over-long lines must still produce one note each, carrying the path. A failed insert must not carry its values into the next event. The record count must still match the number of successful inserts. The scanner tests need their new expectations too: end-relative alarms, `FREQ` appearing later in a rule, and sounds and names that count only in the right component.